Pressing Enter in the window sends a request only from some inputs. Enter should run Send from the number field, the address field, the device selector and the Start button alike. On any other focused button, such as Stop, Enter should run that button instead.

Today the only coverage is the EnterRunsTheSendButton test, and it presses Return in EdChislo alone. It checks that one request reaches the simulator and that LValue shows "    1". Nothing shows that Return in EdAdress, in the Pribor selector, or on BtnStart also sends. Nothing shows that a different focused button keeps its own Enter behaviour. The window probably routes Enter through a default button or per-widget handling, and that handling needs a look so every listed input reaches Send while BtnStop does not.

I will widen the test into a loop over EdChislo, EdAdress, Pribor and BtnStart. Before each key press it clears LValue. After each press it expects the request count to go up by one and the value to be redrawn. The request-count failure message carries the widget's class name so a failing input is easy to spot. Last, Return on a focused BtnStop must leave the request count unchanged.